In classic mode, the per-pair accuracy check runs the full classic_accuracy computation, with its square roots and elementary functions, on every population orbit against every body. Most pairs are nowhere near flagged. The check should cost much less per pair and flag exactly the same pairs as before.

Today check_classic loops over checks.population1 and calls kernel::classic_accuracy on each orbit against the body, then skips the pair unless likely_off is set. Nearly all pairs end up unflagged, so most of that work goes to establishing "fine". The kernel now provides ClassicCriterion, built once per v_esc. Its surely_fine uses a few multiplications and comparisons, with a wide margin against rounding, to rule a pair out before any square root. I build the criterion once per call from checks.v_esc. I compute std::sin(body.inc) once for the body, and take the orbit's sine from PreparedOrbit::sin_inc. When surely_fine says yes I continue. Otherwise I fall through to classic_accuracy, so the flagged pairs and their values stay unchanged.

The flags must be bit-for-bit the same, so surely_fine may never reject a pair that classic_accuracy would flag. The margin has to cover that, and a test should assert agreement on many random pairs, including pairs near the peaks. The benchmark already compares flag counts between the two forms and warns if they disagree.